When a store finishes, the receiver only records whether each file failed or was skipped. It does not record how many files were written or how many bytes they held. A report of what arrived (sender, folder, files, size, rate) needs those counts, so every successful write should be counted.

Today StoreResult counts only skipped and failed files, plus the error lines. storeSingleFile ends a successful write by returning an empty StoreResult, and PackStore::store does the same for a new file in a pack. The successes leave no trace, so the code that logs a finished store cannot tell the listener how many files landed or how large they were. I'm adding a saved count and a savedBytes total as a 64-bit value, since a pack can go past what int holds. StoreResult::add has to sum both fields so pack totals build up the same way skipped and failed do. I'm also adding a small savedFile(size) factory so both success paths build the same result and neither one fills the fields by hand.

The size I count is data.size() of the payload written, not anything read back from disk. Skipped and failed files must count nothing. The caller, logStored, copies saved and savedBytes into the report. The resumed-file commit path probably needs its own figures, because it never goes through this function. A test should store a pack with one new file, one skipped file and one failing file, then check that saved is 1, savedBytes equals the new file's length, and the other counts are unchanged.